When the platform ends the event loop on its own, for example because the display connection goes away, the program still exits with status 0, the same as a normal close by the user. Scripts and supervisors need a nonzero exit status in that case so they can tell a failure from a normal quit.

Right now TApplication::Run returns void, so main ends with a plain return 0. The loop can stop in several ways: terminated_ is set, MainForm closes, or HandleMessage sees that the platform is no longer alive and sets terminated_. All of these look the same to main afterwards. I'll keep a separate flag that HandleMessage sets together with terminated_ only when alive is false. Run then returns 1 if that flag is set and 0 otherwise. I'm not reusing terminated_ for this because an ordinary Terminate request also sets it, and that case should still exit with 0.

main has to return app.Run() instead of 0. The flag needs a declaration in the header, initialised to false. Any other callers of Run should be checked, since its return type changes. A test should cover two cases. A platform that reports it is no longer alive should make Run return 1. Closing the main form or calling terminate should make it return 0.